The port record (INIPORT) is one flat bag of dozens of fields covering link, status, flash, document and settings state. It is hard to see which lock guards which data. Group the fields by concern so ownership is clear, and keep every user, including the test helpers, compiling.

Today INIPORT puts everything at the top level. StatusCopyLock sits beside SavedStatus and WDVersion, FlashLock beside FlashProgress, and OutcomeLock and LinkLock are loose members too. Nothing in the layout says which critical section protects which fields. I am nesting the fields into sub-structures: link, status, flash, doc and settings. StatusCopyLock and LinkLock go under link, FlashLock under flash, and OutcomeLock under doc. LogLock stays at the top, as do the name fields and signature. I prefer nesting to a naming prefix because it puts each lock physically beside the data it guards. The struct-layout change itself is one I'll make here.

Every access site has to follow the move. That includes CreatePortEntry and RemovePortEntry, the flash-progress helpers, resetPortState, the watchdog parsing, and PortType, which now takes named constants instead of 1 and 2. The test helper's PortDeleter and makeTestPort initialize and delete only StatusCopyLock, FlashLock and LogLock. They just need the new paths. I'll keep that same set of locks and not widen it here. The tests should keep building and passing unchanged in behaviour.